When the demo page is printed to PDF, a reader of the document cannot find or copy its texts whole: titles, component names, values and labels do not come out as written. Printed text should be searchable and copyable as one piece, and a test should prove it.

Today the test helpers in this header can count a PDF's pages, give its page size and rasterise a page, so a printing test can only check pixels. It cannot say whether the words a user would copy out of the PDF match what the page drew. The kernel side is changing so that a text printed into a document goes in as glyph outlines plus an invisible run of its characters over the same box. To check that, the test helpers need to read the text back the way a reader does. I'll shell out to poppler's pdftotext through the existing RunTool rather than parse PDFs myself.

I am adding two helpers. PdfText returns a page's text in reading order, or in drawing order when `raw` is set, and a null string on failure. PdfLines parses `-bbox-layout` XML into lines: each line's words joined by one blank, with its box in points from the top left, and empty on a tool or XML error. That needs QRectF, QString and vector here. The test should record the texts the page drawing draws while printing, through a new KT_MetafileText accessor. Each recorded text, simplified, must appear in the simplified pdftotext output of the single sheet printed at 1 : 2, and the recording should include the amplifier's title.